The hot-update preparation benchmark's header claims the cost per asset stays flat from 10,000 to 80,000 assets. That claim is inaccurate. The benchmark should also cover larger manifests so that regressions in per-asset time show up clearly. Its comment should state honestly what scaling is expected.

BM_RecordEveryAssetState records a download state for every asset in a manifest of `count` assets and reports items per second. It runs over RangeMultiplier(2)->Range(10000, 80000). The header comment says items per second is about the same at 10,000 and at 80,000. That is not quite true: once the manifest outgrows the caches, per-asset time rises somewhat. The failure worth guarding against is different. When each state change searched the manifest, time per asset doubled with each doubling of the manifest, and 80,000 assets took seconds.

I am replacing the range with explicit Args: 10000, 20000, 40000, 80000, 160000 and 320000. Doubling steps then run past the cache knee, and each point is easy to read and pin down. The comment will state the real expectation: per-asset time must not double with each doubling, with roughly 0.2 to 0.6 us per asset on the build machine. The time unit stays kMillisecond and SetItemsProcessed is unchanged. Probably the fix that removed the search lives in other files, and it still needs a look.